In peaks mode, a pattern-set job always builds every pattern's byte map, and it also fills a per-position variant table even for patterns that have only one variant. Most callers only want the peaks, so this is wasted work and memory. Maps should be built in peaks mode only when the caller asks for them, for example when a map output file is requested. Single-variant patterns should still report the correct variant everywhere.

Today RunNgcSetJob always points o.Map at the engine's OutputBMP, so the set worker writes map bytes for every pattern. It also assigns r.Variants at w*h for every pattern with positive w and h and wires o.Variants to it, even when one variant scores every position. I plan to set o.Map only when the job isn't in peaks mode or when the request's new KeepMaps is set. The worker can then compute needMap from out.Map.Bits and pass it to Compute, so the tile code can skip writing bytes. The map target still points to room for them. For variants, I count the set's variants whose Pattern is p. Only when there is more than one do I allocate r.Variants and set o.Variants. I also store FirstVariant, the index of the first variant of p, and have VariantAt return it whenever Variants is empty. I keep it as an index rather than copying the variant, which is simpler.

Without KeepMaps in peaks mode, OutputBMP stays a copy of the main image. The command-line tool must set KeepMaps when a map file is given. Any existing test that compares maps from peaks runs needs KeepMaps turned on. Tests should also check that VariantAt on a single-variant pattern returns its set index, and that matches are the same whether or not maps are kept.